The test sources no longer match the project's current formatting rules. Lines run past the column limit, short member functions sit on one line, and the test-only headers under "tests/" are placed ahead of the production headers instead of in sorted order with them. A format check or a routine run of the formatter over these files would therefore produce noise. The URL session completion and redirect policy tests, and the other test files with the same drift, should match the formatter's output exactly. Behaviour must stay the same, so later real changes show up as clean diffs.

This file holds the URLSessionCompletion fixture, the completion and draining tests, and the URLRedirectPolicy loopback test. It already behaves as intended. The problem is only layout. The server helper header is included before the platform foundation headers rather than in sorted position. The route registration in SetUp is a single long call that wraps its lambda awkwardly. The url helper is a one-line member function. Several statements run past the current column limit: the sessionWithConfiguration calls, and the EXPECT_EQ lines with a streamed target or a nullopt argument. The other test files show the same drift in the same way, so the cause is the formatter configuration, not any one file.

My approach is to run the formatter and keep its output, not to hand-adjust lines to a width I guess at. Hand edits tend to wrap at slightly different points and would fail the next check anyway. I also considered loosening the formatter settings so the existing lines pass. That would go against the rest of the tree. The wrapped sibling files show the narrower layout is what the project wants.

The include reordering needs the most care, because it is the only part that could affect compilation. Moving the URLSessionTestServer header after the platform headers means it is no longer compiled first in this translation unit. If that header depended on something it did not include itself, this order would now hide that, not break anything. The move can still make the build fail if a header that now comes before it relied on it being included first. The other reordered headers, such as the credits test server and support headers, should be checked the same way: it would be good to confirm they still include what they use. The include of tests/support/TemporaryDeviceRoot.h already sits after the other tests/ headers, so alphabetical sorting leaves it in place.

Nothing else should change. The lambda body in SetUp still builds a string of the requested number of 'x' characters. The url helper still returns NSURL::URLWithString of the server URL. Every EXPECT and ASSERT keeps the same operands and streamed messages. One line stays as it is: the loopback-to-loopback EXPECT_EQ with two literal URLs was already wrapped before its std::nullopt argument, and I leave it unless the formatter rewraps it. I will not touch test names, timeouts such as the 20s waits, or the list of redirect targets.

For verification, the existing tests are what matter, and they should pass unchanged: the completion-after-handler-returns test, the draining test, and the loopback redirect rule test. No new test is needed. The real check is that the formatter, run in check mode over these files, reports nothing. The build should also compile each reordered file cleanly, to catch any header that relied on being included first.